On short screens the tool editor opens as tall as the whole screen, so it is positioned high and covers the window's title bar and its buttons. It should instead open level with the view's top and fit in the space below. If that space is too small to use, it should keep its earlier height.

Today EditorSize narrows the width to the wider free side beside the view. For height it only takes the smaller of the preferred height and the screen height. When the screen is shorter than the preferred height (the test uses 640 preferred on a 600-high screen), the editor gets the full screen height. EditorPosition then has to place it above the view's top to keep it on screen, and it ends up over the window's own controls. The fix is to also cap the height at the room from max(screen.top, view.top) down to the screen's bottom. I use bottom()+1 because QRect's bottom is inclusive.

The cap mirrors how minimumWidth works. It applies only when that room is at least a new minimumHeight. Otherwise a view placed low on the screen would get a uselessly short editor, and keeping the screen height is the better choice there. The signature changes, so the header comment and every caller need the extra argument; the callers still need a look. Tests should cover two cases with a 380×300 minimum. A short screen should shorten the editor to 510 so it opens level with the view. A view low on a short screen should keep the full 600. In every case the editor has to stay inside the screen.